The sandbox's picture addresses serve hand-built JPEG, PNG and GIF bytes: a grey JPEG of DC coefficients only, an uncompressed PNG, and a GIF limited to 8-bit codes. These do not look like what real encoders write. Each picture should look like real encoder output, stay the same for the same number, and remain a few kilobytes.

Today the header says each picture is made from a number. The JPEG is baseline and grey with DC coefficients only, the PNG is stored uncompressed, and the GIF's LZW stream never grows past 8-bit codes. They are valid files, but a consumer that looks at the structure can tell them apart from real output. Extending the hand-written writers toward full JPEG entropy coding or deflate would be a lot of fragile code. I'd rather have the maintained encoders (libjpeg-turbo, libpng, giflib) write 32 x 32 pictures. The JPEG uses 8 x 8 blocks plus a comment, and the PNG and GIF get varied pixels so their compressed streams are not trivial.

Two things follow. An encoder can fail, so the result is empty in that case, and callers probably need checking for how they handle empty bytes. Determinism must still hold: any comment or encoder setting that could vary has to come only from the number. Tests should confirm that the same number gives identical bytes, that each file decodes to 32 x 32, and that each stays a few kilobytes.